The UI test executable always uses a single fixed scratch home under the temp directory for XDG config and data. When CTest runs its cases in parallel, the processes share and clobber each other's settings, and the directory is never cleaned up afterwards. Each run should be isolated and tidy up after itself.

Today main builds one fixed path, temp_directory_path() / "vexlo-ui-tests-home", and points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it before creating the QApplication. CTest runs the cases of this executable as separate processes in parallel, probably one test per process, so they all read and write the same QSettings and preference files. One case's saved window state or preferences can leak into another's, and the failures depend on timing. Nothing removes the directory either, so stale state also carries over into later runs.

I'll make the path unique per process by appending getpid(), which needs unistd.h. That fits the setenv-based POSIX code already here and is simpler than a random suffix, even though std::random is already included. After RUN_ALL_TESTS and the existing teardown calls (Vexlo::resetForTests, QtServices::uninstall), I'll call remove_all with an error_code overload, so a cleanup failure never changes the returned status. A crash still leaves the directory behind. A check should confirm that parallel cases no longer see each other's settings.